The registry tests only check that values round-trip inside the process that wrote them. The hive file on disk is also read by other builds and by people, so its exact text for each value type needs to be fixed. That covers string, expandable string, dword, binary, multi-string and 64-bit values. We also need proof that a separate process reads every value back with the right type and bytes. Without this, a change to the hive format or to how escaping is written could pass the current tests and still break stored settings.

Today the registry tests write values and read them back, and one test checks that the values of each type survive in the hive file. As far as I can tell, none of them pins the exact line each type produces in the hive text. None of them reads the values from a fresh process either. A round-trip in a single process can hide an in-memory cache answering the query. It can also hide a symmetric change to the writer and parser that alters the on-disk form without anyone noticing.

I'll add one test covering six types. REG_SZ and REG_EXPAND_SZ each get a backslash, and REG_SZ also gets a space, so escaping is exercised. I'll pass types 7 and 11 as numbers, because I'm not sure the named constants for multi-string and QWORD exist in our headers. REG_DWORD and REG_BINARY complete the set. Each case carries its name, type, raw bytes and the exact line I expect to find in the HKEY_CURRENT_USER hive.

The expected lines follow the familiar .reg style. Strings appear as sz:"C:\\a b" with the trailing NUL dropped and the backslash doubled, and expand strings use expand_sz. The dword is written big-endian hex, so the little-endian bytes 78 56 34 12 become dword:12345678. Binary is hex:00,ff,7f, and multi-string and QWORD become hex(7): and hex(11): byte lists. The bytes in the cases matter. Binary includes 00 and ff. The multi-string ends in a double NUL. The QWORD has its top byte set to 0x80, so a sign or width slip would show. I'll search the whole file content for each line rather than parse it, which keeps the test independent of value order.

For the second half I'll fork rather than spawn a helper binary, since the fixture already sets up the prefix and environment. The child opens Software\Orvane\Types and queries each value into a 64-byte buffer. It counts mismatches in type or bytes. Its exit status carries that count, or 100 if the key cannot be opened. It leaves through _exit so gtest teardown doesn't run twice. The parent waits and asserts a normal exit with status zero.

One caveat: a forked child inherits the parent's in-process state. It may therefore still be served from a cache unless opening the key goes back to the file; I'll probably need to check how RegOpenKeyExA loads the hive. The test needs sys/wait.h and unistd.h. If any expected line fails, the real hive writer needs fixing, and the expectation stays as written.